The demo and test databases index each linked column on its own. As a result, the admission list cannot learn which summaries are posted from an index alone, and has to reach into the table rows. The summaries table's admission link should be indexed together with its posting flag, so that this lookup stays cheap.

Today the header declares isIndexed(const Column&). It answers per column: a non-identity column whose name is one of the admission, sale or return links or an admission date gets an index. The SQLite and T-SQL generators loop over a table's columns and emit one single-column index per indexed column. That shape can't express a composite index. HIS_PHICCF4 needs its link plus CF4POSTED, so that reading summary states is covered by the index.

I'll replace the predicate with indexes(const Table&), which returns a list of column lists per table. I'll update the header comment to describe it. For HIS_PHICCF4 it appends CF4POSTED to each indexed column. Both generators then join the columns into the CREATE INDEX statement. The index name stays keyed on the first column, so the names stay as before. Every caller of isIndexed needs to move to the new function; I still need to check whether any other caller exists. A test should check that the generated statements contain the composite HIS_PHICCF4 index and still contain the single-column indexes for the other tables.